Each batch runner (conversion, projection, extraction) has its own copy of the code that stops one failing set from ending the whole batch. The copies have drifted apart. Failures should be caught and reported the same way by every runner, so the batch can go on to the next set.

In runProjection, the call to projectOneSet sits in a try block. std::bad_alloc becomes kOutOfMemoryError, any std::exception gives its what() text, and anything else gives kUnexpectedError. Each of these marks the set SetOutcome::failed. The comment says it works "as in runBatch", and runBatch does carry the same three handlers. runExtraction has drifted. It has no catch-all, so a non-standard exception escapes the batch. It also turns an empty what() into kUnexpectedError, which the other two runners do not. I want one helper that takes a callable returning a SetOutcome and an out-parameter for the message. Each runner then shrinks to a single call. A shared helper is better than putting cross-referencing comments on three copies, because the copies would only drift again.

The helper has to settle the empty what() case explicitly, since extraction depends on getting a non-empty message. In runExtraction the checkRunSet call has to move inside the callable and return SetOutcome::reported, and the success path returns converted. The follow-up work stays outside the callable: clearing outputPath and sending the failure event. Tests should pin each exception kind to failed with the matching message, check that reported and converted pass through unchanged, and check that the message stays untouched when a set succeeds.